Enumerate lookups and column defaults treat dictionary text as plain bytes, but multibyte text holds four-byte characters that start with 0x9B. So a default can end in a partial character, a lookup can fold or split on a byte inside a character, or match a word starting mid-character. A constant with no description in the user's language is accepted as a prefix of any text. Numeric defaults beyond the 32-bit range wrap to a value of the other sign. Text should be handled by whole characters, and out-of-range defaults should become the range's end.

Today `put_value` stores the default of a 32-bit type as `int32_t(atol(text))`. Where `long` is wider than 32 bits, "2147483648" wraps to a negative value and "4294967297" to 1. The shared header is gaining `dd_atol32`, which reads the number with `strtol` and clamps it to `INT32_MIN`..`INT32_MAX`. The domain parser is switching to it as well, so I use it here too. Clamping follows atol's spirit of reading what it can, and it never flips the sign.

The multibyte problems all come from the same place: every routine here steps through bytes. `fill_default` cuts an `DDT_MBSTRING` default with `strnlen(text, elem)`. If a 0x9B character straddles the element boundary, the row gets a lead byte whose remaining bytes are the next element or whatever follows the field. For the multibyte type I want to take only whole characters that fit and fill the rest with blanks, as before. A character cut short by the end of the text also counts as not fitting. `DDT_STRING` keeps its plain byte cut, since its bytes are single-byte characters whatever their values.

In `get_enum_const`, `strnlen(text, 127)` can likewise keep half a character. I would rather take at most 127 characters, each whole, stopping at a truncated one. The limit is then in characters, not bytes, so the text can grow past 127 bytes. The old per-part `.substr(0, 127)` becomes redundant because every part is a slice of that bounded text. The split on '/' currently uses `t.find('/')`, and any of the three trailing bytes of a four-byte character could be 0x2F. The scan therefore has to step by character size. Because the text was already trimmed to whole characters, the step is never zero, so the loop cannot stall.

`equal_fold` folds each byte through the locale map, including the trailing bytes of a four-byte character, and those are not characters. When either side has 0x9B at position i, I compare the four bytes exactly. If fewer than four remain in n, the two texts differ. Otherwise I fold single bytes as now. `word_match` uses `pos()`, which can find the text starting inside a character. It then checks `desc[at-2] != ' '`, which could look at a character's last byte. That byte may be 0x20, so the check is wrong there. I will add a small scanner that tries a match only at character starts, counts positions in characters, and treats a word as starting only after a single-byte blank or at the beginning. The position it returns is counted in characters, not bytes. Since `word_match` only compares positions with each other, this should not change which constant wins.

The prefix pass also accepts a description of length zero, because comparing zero bytes is always equal. So the first constant with no text in the user's language answers any unmatched text. Requiring `dl > 0` fixes that. The exact-match check before it still lets an empty description match an empty text.

Tests should cover several things. Long defaults at and past both ends, a 33-bit value for `DDT_DATE`, a large negative for `DDT_SET`, and a leading-blank "-12x" that still reads as -12. Multibyte defaults where a character fits, does not fit, is cut short in the text, and falls in array elements, with the byte after the field left untouched. A `DDT_STRING` that still cuts by bytes. Enumerate lookups where a wide character straddles the 127-character limit, a '/' byte sits inside a character, and a word would begin inside one.